The document library in the main frame is not working. Choosing anything from the library's menu does nothing, the tree never shows the folder set as the library root in the configuration file, and the view is still narrowed by the tree's full width even when the tree is hidden. The library tree should list the configured folder, respond to its menu, and offer its files for sharing where the board's page privileges allow. It should take space in the layout only while it is visible, so users without a library are not left with an empty strip beside the board.

Right now `MainFrame::libraryCommand` ignores its argument, and a comment says the library comes with document sharing, so every library command is dropped. The skin still declares the tree as the "vdtree" element. In `layout` I compute `treeWidth` from that element's description rect whenever the element exists, and the view window is placed using that width, so the board always gives up that strip. `kFrameMenus` also lists "dirroot menu" next to the background and right-click menus, which means the frame itself loads the library's menu even though it has no way to act on it.

The library behaviour now belongs in its own `LibraryTree`. It is built from the skin system, the skin window, the configuration file path and a set of hooks. The frame creates it in `wireSkin` next to the other panels. The config path is `settings_.moduleFolder` joined with `kConfigFileName`, and I need to include `base/module_paths.h` for `joinPath` and `skin/skin_config.h` for the constant. The first hook returns `ownBoard_->board().privileges().pages`, so the tree can tell whether sharing into the board is allowed. I leave the other two hooks empty. Sharing a library file opens the tip panel, and that panel comes with document sharing, so wiring it up here would be premature.

I considered keeping the tree's messages and the "dirroot menu" handling inside `MainFrame`, but that would spread one feature across a class that is already large. Instead, `onSkinMessage` gives `library_` a chance after `panels_`, in the same handle-and-report-result shape, and `libraryCommand` forwards the item to `library_->command`. Because the tree now owns its menu, "dirroot menu" comes out of `kFrameMenus` so the menu is not created twice. In the header, `library_` is a `unique_ptr` member. In the destructor it is reset with the other things that live inside the skin window, before that window goes away.

For layout, I count the tree's width only when its window has `WS_VISIBLE` in `GWL_STYLE`. The tree probably hides itself when the library is disabled or has no root. When it becomes visible, something still has to trigger a relayout, and I need to check that `LibraryTree` does this rather than assume it. Every call to `library_` is guarded by a null check, so an early message or command before `wireSkin` runs is harmless.

The tests should build the tree from the installed skin over a real temporary folder. The folder name should contain non-ASCII characters, because the listing is wide while the tree's texts are UTF-8. The folder should hold files of mixed types and extension case, a hidden file and a subfolder, and the config should turn dirroot on. The tests should then pin down what the tree lists, what its menu offers, what sharing does when the pages privilege is on or off, and that the root folder chosen from the menu is saved in the configuration.